The sources use an inconsistent layout. Some short bodies are squeezed onto one line and others sprawl, and single-statement ifs are split across two lines. This makes reading and reviewing diffs noisy. Bring the code to one consistent formatting style across the project without changing behaviour.

This file currently writes renderingForOutput as a one-line function body. In the OutputRendering destructor, the early `if (!scaled_) return;` guard is broken over two lines. Other files have the same split: short guards spread over two lines and trivial function bodies crammed onto one. The need is purely stylistic. I want a single rule, applied everywhere: function bodies always open a block on their own lines, and a short single-statement if stays on one line when it fits. Doing this file by file by hand would drift again, so the whole tree should be reformatted at once with the same settings. That also touches trailing-comment alignment and where long boolean expressions wrap.

No logic may change. renderingForOutput must still compare state().Output against RenderTarget::Screen. The destructor must still restore Output first and then return early when unscaled. The existing tests, such as the header/footer cases per RenderTarget, should pass unchanged, and that is the check that only whitespace moved.